The startup test for a second copy only checks that the second copy answers with its box and exits, and that the first copy keeps running. It does not pin down two things. The first copy's web engine should load after its main window and should draw without a GL driver. The second copy should show its "already running" box before any web-engine library is loaded. Without these checks, slow or wasteful startups can creep back in unnoticed.

Today the test starts a first copy, waits up to 30s for the "Zuvan码电子字典" window, then starts a second copy and answers its "提示" box. It checks that the second copy exits with 0 and that the first copy has not ended. Nothing looks at which libraries either process has mapped. So a regression goes unseen if the web engine loads eagerly in the second copy, or if the first copy falls back to the software GL driver. When the plan names an integration, the graphics setup sets QT_XCB_GL_INTEGRATION and installs a message handler that drops the expected warnings, so swrast_dri.so should never be needed.

I mean to use the existing hasMapped and waitFor helpers. I build the library name from QT_VERSION_STR so it follows the Qt build. For the first copy I wait up to 30s for libQt6WebEngineCore to appear, since it loads after the window, and then check that swrast_dri.so is absent. For the second copy I wait explicitly for its "提示" window, then check that the web engine is not mapped yet, and only then answer the box. I use EXPECT for the library checks, so one failure still lets the rest of the shutdown run.